Scenario scripts always begin from a freshly started panel, so a test that needs the panel in a particular state has to replay the whole setup each time. Scripts should be able to save the whole panel to a state file at any moment and to begin from such a file, so that long setups can be captured once and reused.

The parser knows a fixed list of verbs in `commands`, which feeds the near-miss suggestions, and `ParseLine` maps each verb to a `Command` variant alternative. I am adding two verbs. "snapshot FILE.qxstate" saves the panel at that moment. "start-from FILE.qxstate" loads the panel before the script's first moment. Both take exactly one argument, so they can share one branch that fails with the verb's name and "takes one FILE.qxstate", then returns `Snapshot` or `StartFrom` carrying the token text. The verbs also go into `commands` so that typos get suggestions. The parser does not check where start-from sits.

The runner enforces the rules. Start-from must be the first command. It is resolved beside the script rather than against the working directory, and it is refused in a running-panel session. The header gains the two structs and widens the variant, so every visitor over `Command` must handle them. Tests should pin down the argument count for both verbs, the error text that names the verb, the rejection of start-from anywhere but the first line, and a snapshot then start-from round trip.